Training membership-function centres is all-or-nothing today. When centres are trained they move at the same learning rate as the rule weights, and the only thing that keeps them apart is that they stay ordered, so two neighbouring MFs can end up on the same spot. Users want to give centres their own step size, and to set a minimum spacing between neighbouring centres, from the train command line as --centre-rate and --centre-gap. An unset rate should fall back to the learning rate, and a value that is not a number should be rejected with a clear usage message.

The train argument parser in TrainJobFromArguments knows a fixed set of option names in kTrainOptions, and TTrainingSettings has no field for a separate centre rate or a spacing. In the trainer, every trainable parameter, centres included, steps by settings.learningRate. ProjectCentres only keeps the centres inside the unit range and in order. Giving each parameter its own rate in the update loop, with layers 1 and 4 using the centre rate, is a simple way to do it. A settings value of 0 then means "use the learning rate", so the defaults behave exactly as they do today. The gap belongs in the projection step because that step already runs after every update and enforces ordering. Extending it to enforce a minimum difference keeps one place in charge of centre geometry.

There are edge cases. The rate and the gap must both be finite and at least zero, and the trainer constructor should refuse anything else. A gap can also be too wide for the number of MFs to fit in the unit range, so Train needs to check that the gap fits before it starts. A malformed value such as "wide" should fail through ParseNumber with the same kind of message the other numeric options give. The usage string also needs the two new options.

In this parser test I want to pin down several things. The first is that both options are read when given, 0.002 and 0.15. The second is that both default to 0.0 when absent. The third is that --centre-gap wide is refused with "--centre-gap needs a number, not \"wide\"". The trainer tests should separately cover the gap in the ordering check, check that rate 0 matches the learning rate, and check that a tiny rate leaves the centres almost fixed.